Windows that have no icon of their own, message boxes among them, show an empty square in the title bar on some window managers. Every window of the program should carry the program's icon by default, set before the first window appears.

The GTK side of the platform layer already names the program's windows through g_set_prgname and gdk_set_program_class. Nothing gives GTK a default icon, though. Windows we build ourselves may set their own icon. Dialogs and message boxes that the toolkit makes do not. Some managers then draw a blank square for them. The cleanest fix is GTK's default icon list. It covers every window that lacks an icon, so I don't have to chase each dialog.

I'll take a wxIconBundle, walk it by index and collect each icon's GdkPixbuf into a GList. Then I hand that list to gtk_window_set_default_icon_list. GTK keeps its own references to the pixbufs, so I free only the list and not the pixbufs. The header gets a forward declaration and a comment saying to call it before the first window is made. CAquariumApp::OnInit calls it right after NameProgramWindows, passing ProgramIcon(). This is hard to unit-test, so a manual check is probably enough: open a message box and confirm its title bar shows the icon.